The Meyerhof and Tumay method dialogs open at whatever size the layout picks, not at the width and height the dialogs are specified to have. The Meyerhof penetration box is also strict. Text with a leading number followed by extra characters counts as 0 unless the whole string parses. The box is also rewritten whenever the model syncs, so the user's own spelling of a number is replaced by a reformatted one. The box should read its leading number the same way the rest of the program reads numeric text, and leave typed text alone while it still means the same value.

Today the penetration handler trims the text and calls toFloat. Anything that fails the full parse becomes 0, so "12.5m" or "3 " followed by junk reads as nothing. SyncFromModel then always overwrites the box with QString::number of the stored float. Because every edit triggers the lambda and probably a sync, input such as "1." or "0.50" gets reformatted under the user's cursor. The project already has Val and NumText in core/number_text.h, which probably read a leading number and format one in the program's usual style. Using them makes this box agree with how numeric text is read elsewhere, which beats hand-rolling a prefix parser here.

In SyncFromModel I format the stored value with NumText. I only replace the box's text when Val of the current text, cast to float, differs from the stored Penetration, or when the box is empty. That way an empty box still shows the value, and junk that reads as 0 stays put while the model holds 0. The cast to float matters: comparing the double from Val against the float member would otherwise mismatch on values like 0.1.

For size, each dialog gets width and height constants in twips, declared in the header. The constructors resize to those values divided by 15 twips per pixel. TumayParameters now lives with the Meyerhof parameters rather than in the dialog header, so the shared state can hold meyTum, tumay and schmertman. I still need to check that includes resolve. Tests should pin down that "12.5abc" stores 12.5 and "abc" stores 0. A sync must not rewrite "0.50" when the stored value is 0.5, and an empty box must be refilled. Each dialog's initial size should follow from its twips constants.